The walkthrough of the advanced-text dialog captures the character map only in its code-page view. The map can now offer a face's Unicode blocks, and the walkthrough should also record a screenshot of that view, for example Greek, without inserting anything into the message.

Today the walkthrough sets the selection, opens the map through ToolButton3, selects code 0xBB, looks at it as "05-character-map" and accepts. Then it moves on to "04-advanced-text". The map's block combo, ComboBox2, which now lists the face's Unicode blocks after "Code page", never appears in a screenshot. I add a second opening of the map right after the first. It picks "Greek and Coptic" with findText, puts the current cell of StringGrid1 at row 1, column 2 so a selection is visible, and looks at it as "05-character-map-greek". Then it rejects the dialog.

I reject rather than accept so the message text stays as the first insertion left it. ToolButton3Click only inserts when the dialog is accepted, so "04-advanced-text" still shows the same text. One edge case: findText returns -1 if the default face has no Greek block, which would leave the combo empty. I should check that the walkthrough's face covers Greek. The Cyrillic insertion path is already pinned by the dialogs test, so this is just a visual record.